Some lines in the settings reader/writer source and in its tests run past the project's column limit. The one-line ApplyDefaults body is also written across several lines, unlike the other short definitions nearby. Bring these files in line with the project's formatting style so they read consistently and don't cause noisy reformatting diffs later, without changing behaviour.

This is purely a formatting pass. Some lines are too long: in TReader, the conditional that picks ParseTime or ParseDateTime by kind. In TWriter, the matching choice between FormatTime and FormatDateTime. In the tests, several QVERIFY and QVERIFY2 calls and the moments initializer. I want each wrapped the way the formatter would do it: break after the assignment for the long conditionals, and break the macro arguments onto a continuation line. The reverse also applies. ApplyDefaults just assigns a fresh TUserInfo(FAppDir) to *this, so it can sit on one line like FileName does.

Nothing else should move. No token changes, only whitespace and line breaks, so the parse and format logic and the expected INI text in the tests stay exactly as they are. The main risk is a wrapped string literal gaining or losing a character, so I will check that the literals stay unbroken. The existing tests should pass unchanged, and no new test is needed.